Every window and image box that shows a picture loads both the normal version and a version at twice the resolution up front. The doubled one costs four times the memory, even on ordinary screens that never draw it. Load it only when a denser screen actually needs it.

Today Form::setBackgroundPicture takes a QPixmap plus an optional doubled QPixmap. ImageBox's constructor takes the same pair. Callers such as frmQORVEL and FrmD build both with QPixmap(path) and doubledPicture(path) at construction. The doubled pixmap is then kept in m_doubledBackground or m_doubled, and the free function pictureFor picks between the two at paint time. Because callers must hand over the doubled pixmap eagerly, its memory is always spent, even though pictureFor returns the plain picture whenever the device ratio is at most 1.0.

I'll introduce a Picture value that keeps the path and the plain pixmap. It reads the doubled version the first time forPainter sees a ratio above 1.0, caching it through mutable members, so forPainter stays const. If the path is empty or no doubled file exists, forPainter falls back to the plain pixmap. Bundling this into one type beats keeping the pixmap pair, because the pair can't defer anything.

Form's header swaps its two members for one Picture and drops the QPixmap include in favour of picture.h. paintEvent calls m_background.forPainter. ImageBox, and the callers in frmQORVEL and FrmD, also need updating. A test should check that nothing beyond the plain picture is read at ratio 1.0. It should also check that a denser painter gets the doubled pixmap once, and that a missing doubled file falls back to the plain one.